Three gaps in the platform layer. A member unpacked from a pack archive for a loader to read once is written into the working directory and deleted again, even though it is only needed in memory. The single-instance lock lives where one user's running game can stop another user on the same machine from starting theirs. And there is no portable way to wait a few milliseconds that behaves correctly while a test replaces the clock. Loaders should find such members by name as if they were files, each user should get their own lock, and waits should not stall tests.

Today `ReadFile` and `FileExists` only look at disk after `ResolvePath`. The pack reader unpacks a stored member by writing it with `SchreibeEntpackt` under its own name, so that a loader can open it as a file. That costs a write and a delete, and it can fail in a directory that is not writable. I want an in-memory store of named files that `FileExists` and `ReadFile` check before the disk. `PutMemoryFile` takes ownership of the bytes and replaces any entry with the same name, and `DropMemoryFile` removes it. Only one or two such files are held at a time, so a plain vector and a linear scan are enough. An early return when it is empty keeps the normal path cheap. Names go through a backslash-to-slash pass and are matched with `EqualsNoCase`, the same rule the pack walk uses for member names, so a loader asking with other case or Windows separators still hits the entry. I deliberately do not resolve memory names through `ResolvePath`. They are keys, not paths.

For the lock, `AcquireSingleInstance` already takes a path, and I add a default for callers to pass. It goes under `XDG_RUNTIME_DIR` when that is set, non-empty and really a directory. Otherwise it is a per-uid name in /tmp, so two users never contend. This relies on `getuid`, which probably already comes in with the headers the lock code uses, but that needs a look.

`Sleep` returns at once when `ms` is zero or a test tick source is installed. Under a fake clock, real waiting only slows the test, and the fake clock is what the code measures anyway. Otherwise it uses `std::this_thread::sleep_for`.

The header needs the four declarations, and `DropMemoryFile` must be declared before `PutMemoryFile` calls it. `std::erase_if` needs C++20, which is probably already the build's standard; I should confirm that. The pack reader should switch to returning bytes rather than writing to disk. Tests should pin several things: a memory file shadows a disk file of the same name, a lookup with different case or backslashes matches it, and dropping it brings the disk file back. They should also check that putting the same name twice keeps only the new bytes and that `Sleep` returns immediately under a tick source.